The test window's C++ class and its members still carry opaque names such as Form2, Shape1/Shape2, Questiontext, questiontext2, rcbox, answera…answere, Text2, TIMELEFT and Timer1. Reading the window code or the question-layout tests means remembering which shape is the rectangle, which text box is the comparison stem, and so on. The window and its controls should have descriptive C++ names that say what each one is. The tests should read naturally against those names. On-screen behaviour, layout and the widgets' object names must not change, because tests such as insideTheWindow report failures by objectName.

The question-layout tests reach into the test window through the fixture's form(). Today they hold it as a Form2 reference and read its members directly. figureColour checks Shape1's and Shape2's fill colour and kind. loadStep checks fonts on answerBoxes() and on Questiontext and questiontext2, and checks the twips x position of both shapes. passageBox checks the text and visibility of rcbox. insideTheWindow walks the direct child widgets, exempts Text2 from the hidden-skip, and skips TIMELEFT because it is designed to start left of the edge.

The need is readability. None of these names says what the control is. Shape1 is the rectangle and Shape2 is the circle whose upper half shows above it. Questiontext is the stem and questiontext2 is the second stem used for comparisons. rcbox is the passage and Text2 is the help page. The window class is being renamed to TestWindow. Its members become figureRectangle, figureSemicircle, stemBox, comparisonStemBox, passageBox, helpText and timeLeftLabel. answerBoxes() becomes choiceBoxes(). The owner is passed in as a Coordinator rather than Windows. Once the header changes, every test that touches these members fails to compile, so this test file has to follow.

I keep each test's assertions exactly as they are and only swap the identifiers. The expected values and the comparisons stay put: 9.75 points for the stem, the LineBreak check of "\r" before the tick and "\r\n" after it, the screen-width bound of screen minus 2 * 60, and the shapeLeft column. That way the tests go on proving the same behaviour under the new names. I considered keeping the old names as aliases to avoid touching the tests. That would leave two vocabularies for one widget, and the point is to stop reading the old one.

One edge case matters. The constructor still sets object names like "Shape1", "Shape2", "test1q9pic" and "TIMELEFT" on the widgets. insideTheWindow prints w->objectName() in its failure message, so failures still report those strings, and nothing in this test compares against object names. So the renamed C++ members and the unchanged object names can sit side by side. The comparison `w != form.helpText` must still mean the help page. It must stay the one hidden child that is checked anyway, because the help page has to fit the window even while hidden.

The semicircle mapping needs care. In the constructor the circle is created first and the rectangle second, so the rectangle paints over the circle's lower half. figureRectangle must be the Rectangle-kind shape and figureSemicircle the Circle-kind shape. figureColour's kind checks pin that down, so a swapped rename would fail there rather than pass silently.

Other tests and any other sources that include the old window header, answer-page names or the old Windows coordinator probably need the same treatment. I still need to look for them. The answer page is also being renamed from Form3 to AnswerPage, with Text1 becoming scoreBox. The tests themselves need no new cases. The existing assertions on colour, kind, font, position, passage text and containment already pin the behaviour, and the rename must leave all of it unchanged.